Waiting for the next thing the phone shows uses a fixed deadline, but the opening window can move when the accessory opens its own end. Today every caller that waits has to notice an early timeout, check the clock again and loop. This is easy to forget. The wait should follow a deadline that can move, so that no caller needs its own retry.

`PhoneSession::Next(uint64_t deadline, Shown*)` takes the deadline once and passes it to `Pump`. If `Pump` returns `kTimeout` while the window has since moved later, `Next` gives up. So `Cases::Opening` and `Cases::Expect` each wrap it in a loop that continues when the timeout came before `StartDeadline()` or `until()`. I want that rule inside the session. I'll add an overload of `Next` that takes a `std::function<uint64_t()>` and asks it for the deadline before each `Pump`. It returns a timeout only once `Now()` has reached the current deadline. The fixed-deadline overload becomes a lambda wrapper around it. The callers then drop their retry and pass `until` or a lambda through, and the overload's `std::function` parameter is why the header needs `<functional>`. Leaving the loops in the callers would work, but it duplicates a subtle check at each wait.

While I'm in the header I'll make `PickRead` const. Today it resets `m_pickEnd` to 0 as a side effect of being asked. It should become a pure comparison: the pick counts as read once `m_written` minus what the program hasn't read reaches `m_pickEnd`, and always when a device path is set. The comment on those two members should say this. Tests should pin down three things: a deadline that moves later keeps `Next` waiting, a timeout comes once the clock passes the current deadline, and asking `PickRead` changes no state.